Shot options such as frames, frame rate, jobs, dry run, skip-existing and the contact sheet are parsed into a command-line-only holder. They are then copied field by field into the engine's shot settings before a sequence renders. Every new engine option means editing three places, and a missed copy silently drops an option. Wanted: options the engine understands go straight into its settings when parsed. Behaviour and messages should not change.

Today `ShotChoice` holds an optional frame list, the rate, jobs, dry_run, skip_existing and an optional contact sheet, next to chunk, keys and quiet. `RenderRequest` separately keeps in, out, out_format and the render settings. `RunSequence` then builds a `ShotSettings` by hand from both. That struct is defined inside the shot engine's header, so the CLI can't easily own one. I'll move it into its own header, let `RenderRequest` hold a `ShotSettings` plus a slimmer `ShotChoice`, and have `AddSequenceOptions` take the settings and write frames, rate, dry-run, jobs, skip-existing and the sheet there. Chunk, keys, quiet and asks_for_shot stay CLI-side: the engine renders whatever frames it is handed, and --chunk is a scheduler concern applied by the command.

The catch is frames. It was an optional and is now a plain vector, so "not given" becomes empty. That works because `ParseFrameList` presumably never yields an empty list. That is worth checking. `RunSequence` must set list_first from the full list before chunking, then move the full list aside for `FramesOfChunk` and for the "past the last" message. Single-frame code that read `r.in`, `r.out` and `r.settings` still needs updating to read through `r.shot`. Tests should pin keyframe landing under --chunk, the empty-chunk message text, the --chunk-without-frames error, and the numbered --in/--out error.